The financial statements (Trial Balance, Balance Sheet, Profit & Loss, the Dashboard and the other statement screens) still answer "Not available yet" from the report dispatcher, so users cannot open them. They should build like the Day Book and registers do, and they need to be fast enough on a year of a large company that rebuilding the screen feels immediate. The aims are the Trial Balance, Balance Sheet and Profit & Loss each under 50 ms and the Dashboard under 100 ms. The report benchmark should measure these screens beside all_balances, including the first Balance Sheet after the company is opened.

At present the dispatcher lists "bs", "pl", "tb", "group", "dashboard", "cashflow" and the other statement keys in later_keys, so asking for any of them throws "Not available yet". I am routing those keys to their builders, and I am moving period_subtitle out of the day book file so the statement builders can share it. The benchmark file already times all_balances, per-item stock values, closing_stock_value, the Day Book and the Sales register by month, but it times none of the statements.

Valuing every item's stock is the costly part of a statement. A Balance Sheet needs closing stock, its profit figures need it again for the same dates, and a rebuild of the same screen asks for it once more. So closing_stock_value gets a per-date cache. The cache is trusted while a stamp holds: sqlite3_total_changes64 on this connection, PRAGMA data_version for writes from other connections, and info.books_from and info.fy_from. I prefer this to clearing the cache from each write path, because the stamp also catches writes the code never routes through a hook. Books::open and Books::close clear both the cache and the stamp, since a cached value belongs to the file it was read from. This follows what they already do with number_cache.

The cache changes what the existing closing-stock benchmark measures. Left alone, every iteration after the first would become a map lookup. I am clearing closing_stock_cache inside the loop so BM_closing_stock_value keeps timing a fresh valuation.

I am adding benchmarks for the Trial Balance, Balance Sheet, Profit & Loss and Dashboard of the year, built through build_once as the report screen does, regrouping included. On a rebuild of one screen the first build pays for valuing the stock, and later builds hit the cache. A MinWarmUpTime of 0.5 absorbs that first build, so these timings are rebuild costs. The cold case matters separately, because the first Balance Sheet after opening has nothing kept. Its benchmark closes and reopens the books with timing paused, then builds "bs". It uses three fixed iterations because each one revalues everything. The header comment states the goals, so a reader can compare the numbers directly.

A test should pin down the cache's correctness more than its speed. A voucher written on this connection must change the value returned for a date already cached. A change to books_from or fy_from must do the same, and so must reopening the file. A write by another connection probably also needs a check that data_version moves as expected. Each previously refused key should build a table instead of throwing, and the keys still listed in later_keys must keep refusing.